When the initial-conditions file (VELQBLK.CAL) holds a shape-group line whose endpoint names a point the group lacks, the error only appears later, when block 6 is drawn. It should be refused on reading, naming the file line and the allowed point range.

Today a bad endpoint in a shape group's line survives reading. The failure surfaces only when the drawing code reaches that block. The error box then says "block 6, shape group…" without a line number, so the user cannot easily find what to fix in the file. I want the reader to check each line's endpoints against the group's own points. It should stop with "line N is not correct" plus a sentence giving the group, the line, the bad endpoint and the range 1 to the group's point count. That beats patching the drawing-time message, because the reader knows the line number and the drawing does not.

The case in FailuresStopWithTheErrorBox should now expect line 759, with endpoint 3 against points 1～2. The reader is getting stricter in other places too. Fixtures elsewhere probably need consistent values, such as acting points, box dimensions, group values and the corner weight, so the stricter checks do not reject them. A test should pin the exact reading-time text and show that it appears before any drawing.